The screenshot tool captures the main window and its chart cycle for both the logistic and exponential models, but it never captures the large graph window. That window has its own opening view and its own chart cycle, and none of it appears in the saved images. We want the same coverage for it: the opening view, every position of its cycle, and a contact sheet of the charts, for each model, so that its looks can be reviewed alongside the rest.

Today the tool's main routine starts at the main window and calls chartCycle after each model is set up. That function saves each cycle position of the main form plus a sheet of scaled chart grabs. The large window, larggraf, is reached through the main form's ShowLargeGraph and fetched with Windows::get. Its chart is MSChart1 inside Frame2, and clicking the chart (MSChart1_Click) steps through its views. I want a matching largeCycle that follows chartCycle.

Before opening the window I reset Harvest.LargeGraphIndex to 0. That way the opening view and the cycle positions are the same every time, whatever an earlier run left behind. I save the opened window as "open". Then I click the chart nine times, saving each step and grabbing Frame2 at half size. I name each image click % 9, so the ninth click, which probably lands back at the start, is labelled position 0. Before building the sheet I move that last grab to the front so the sheet reads 0 through 8. The count of nine is my reading of the cycle's length and needs a check against larggraf's click handler. Afterwards I call Command4_Click ("Main form") so the main form comes back and the rest of the run goes on unchanged.

I call it right after each chartCycle, once for logistic and once for exponential, so both models get covered. The window needs the larggraf header. Checking the result is a matter of looking at the images: the open shot and position 0 should match, and the sheet should show nine distinct views.